When the settings file is hand-edited to mark a player as a computer, a network game still lets that computer take turns. A computer move made locally for the remote player never reaches the peer, so the two windows fall out of step. In a network game no computer turn should run, whatever the settings say.

The settings carry a per-player PlayerIsComputer flag in Form->Config. Normally the UI probably keeps it off for the remote player in a network game, but a hand-edited file can set it anyway. When that player's turn comes, the local form starts a computer move instead of waiting for the peer. That move is never sent, so the boards diverge. The cause is that the check for whether to run a computer turn looks only at the config flag and ignores whether a network game is in progress. I want to add that gate at the point where a computer turn is decided. That seems better than rewriting the config on connect, because the user's saved settings should stay untouched for later local games. I still need to check every path that starts a computer turn, including the one right after a remote move arrives.

For the test, I set player 2 as a computer on the server and player 1 on the client, then connect. Connecting should still give the starting grid. The server plays one move by mouse, and the test waits for the client to match. After some idle event time, both sides must still show player 2 to move and stay in step. One more move played by hand should then hand the turn back to player 1.